The benchmarks for reading record columns, writing record columns, and parsing a price alert covering many shops only measure inputs of 20,000 and 50,000 items. Two points say little about how these operations scale, and they don't reach the larger sizes real databases may grow to. Please add a much larger input size to all three benchmarks so the fitted complexity is more trustworthy.

At present BM_ReadRecordColumns, BM_WriteRecordColumns and BM_ParseAlertOfManyShops are each registered with Arg(20000) and Arg(50000), millisecond units, and Complexity(). Each one calls SetComplexityN(state.range(0)) so the framework can fit a big-O curve. With only two sizes that are only 2.5x apart, the fit is weak. It can't tell linear from n log n, and a quadratic blow-up would only show at sizes we never try. Adding Arg(200000) to each registration gives a third point a full order of magnitude above the smallest. That is the cheapest way to make the complexity estimate meaningful. I'm keeping the explicit Arg list rather than moving to Range or RangeMultiplier, because that would change which sizes already get measured and break comparisons with earlier results.

The larger size matters for setup. The fixture code that builds the database, the grid and the alert text from state.range(0) probably scales with n, so memory and setup time grow roughly fourfold over the 50,000 case. I should check that those helpers cope with 200,000 entries and don't hit fixed limits or overflow. The millisecond unit still suits the larger runs. Nothing else needs to change. Running the benchmarks should show all three sizes reported plus a BigO line, and the fitted order should look sensible.